The store tests that run against both SQLite and PostgreSQL depend on a separate PostgreSQL server helper next to the test database class. That leaves tests without one place to ask whether a server is running, how to reach it, or how to stop it as a crash would and start it again. The test database should own a throw-away server for each test program. It should keep its data folder and Unix socket in a temporary folder, listen on no network address, and run unprivileged when the tests run as root. It should start at first use and be removed when the program ends. Tests should skip when no server can be had, but fail instead when VANTREL_REQUIRE_POSTGRES=1 is set, as CI sets it. Checks also need to be able to read every row of a query, not just the first value.

Today the test database header includes PostgresServer.h and keeps a private Run helper that takes a std::function over a QSqlQuery. Sql returns the first column of the first row, true where there is no row, or an invalid value on failure. That fits single-value checks. It cannot show a whole table, though, and a failing assertion about several rows then has to be split into several count queries. Connection details and server lifetime sit behind the other header. So a test that wants its own QPSQL connection, or wants to kill the server mid-import, probably has to reach into that helper directly.

I want the server to be part of the test database's public surface as a set of statics, since there is one server per program and not one per test. ServerProblem is empty while it runs and otherwise gives the reason it doesn't. ServerUri has the same form the settings file holds. ConfigureServer points a QSqlDatabase at it. SetServerRunning stops it at once or starts it again. A forward declaration of QSqlDatabase is enough in the header, so the QSqlQuery forward declaration and the functional include can go along with Run. Sql gains an everyRow flag that returns every row's columns as text. Its default keeps existing callers unchanged, and Count still uses the first-value form.

Skipping belongs in a macro, because QSKIP and QFAIL must return from the test function itself. POSTGRES_OR_SKIP checks ServerProblem. When VANTREL_REQUIRE_POSTGRES is exactly "1", it fails with the reason; otherwise it skips, so a missing server never passes silently in CI. It applies per test or per data row. FETCH_DATABASE_KIND should probably lean on the same check, and that still needs a look. The edge cases live in the implementation: running as root needs an unprivileged account, stopping "as a crash would" must not be a clean shutdown, and restarting must bring back the same database and socket.

Elsewhere, the store tests drop includes they no longer need and pick up QProcess and QCoreApplication, and FileSizeLimit moves inline. Whatever else includes PostgresServer.h needs checking. Tests should pin down three things: the skip-or-fail choice under the environment variable, reconnecting after SetServerRunning(false) then true, and the row text that everyRow returns.